When the app runs on the offscreen platform, the virtual screen is always 1366x768. That means nobody can check how the screens look or behave on a till of another size without editing the code. The wanted outcome is a way to pick the screen size per run, for example 1024x768, through an environment variable named PELMAR_PANTALLA. When it is not set, the screen stays 1366x768.

Today main, on the "offscreen" platform, writes a temporary JSON screen config named after the process id. The config has one screen, "Caja", with width 1366 and height 768 hard-coded in a raw string literal. It then appends ":configfile=" plus that path to the platform string. To test layouts on smaller tills, the size has to come from outside. A command-line argument is awkward because argv is already handed to Qt. An environment variable read with qgetenv fits better, since the platform string is built here anyway.

I read PELMAR_PANTALLA and split it on 'x'. The value is used only if there are exactly two parts and both parse to positive ints. Anything else, such as unset, malformed, zero or negative, falls back to 1366 and 768. The JSON becomes a QStringLiteral with %1 and %2 placeholders, filled by arg and converted to UTF-8 before writing. Nothing else in the file has to change. A useful check is an offscreen run with "1024x768" whose primary screen geometry is 1024x768, and a run with a bad value that still gets 1366x768.